The core directory is a flat mix of low-level building blocks, such as state, logging, events, threads and platform definitions, and higher-level engine modules. That makes layering hard to see and to enforce. The basic pieces should sit in their own base area, with includes everywhere pointing there. Feature-word helpers used for configuration should live with the other foundational code, not in this configuration/variant reader. Behaviour should not change.

This file reads the program and variant configuration, for example setting core.renderer_implementation to "ri_d3d9.dll". It also defines OVI_HasWord and OVI_HasFeature. OVI_HasWord looks for a whole word in a list separated by spaces, commas or semicolons, checking the character before and after each strstr hit. OVI_HasFeature tests that word against core.program_features and core.variant_features. Those helpers are general and do not depend on variant parsing, so I am moving them out of this file, probably into the new base layer. They need to keep exactly the same delimiter and null handling. I also still need to check that every caller can reach their new declaration.

The include paths for core_state, log and platforms change to core/base. This file probably also needs popups and renderers now, because declarations it relies on move into those headers. Every other file that includes the old core headers, the ov_os header or the bitmap header needs its path updated to core/base, platform/os or render. The build is the main check. A small test should confirm that OVI_HasWord still matches only whole words: "a" must not match inside "ab", and an empty word or null list must return false.